When a worksheet row carries an `ht` height without `customHeight`, the reader throws the height away, so saving drops it from the row. Such rows should come back on save with their original height, and the host should still see the default height. A height the host sets later should replace the kept one.

Right now `assign_row` in `assign_for_worktable` reads `ht` only when `customHeight` is set, and it passes that value to `set_custom_row_height`. Without `customHeight` the value is simply lost. Marking those rows custom would also be wrong, because the host would then report a height the file never claimed as the row's own. My plan is to keep the height on the row record: a new `read_height` flag plus a `height` field in EMU. Because it lives in the record, it shifts when rows are inserted or deleted. The writer emits `ht` from it, without `customHeight`. `row_record_equal` has to compare the height too. `set_custom` should clear both the flag and the height so a host-set height wins. As before, a negative or non-finite `ht` is ignored.

In this unit test I want to check that row 2, read with a height of 30 and no `customHeight`, has `get_custom_row_height` empty. Its record should have exactly `read_height` in its flags and a height of 30 × 12700 EMU. Elsewhere, a round trip should cover row moves and a host override.